Every synthesized sound is scaled so its loudest sample lands at -1 dBFS. Peak level says little about how loud a sound seems, so some effects come out much louder than others: a sustained tone like a siren is far louder than a short splash or pluck. The looping theme also plays as loud as the effects and competes with them. Effects should sound about equally loud to the player. The theme should sit a little under the effects while staying clearly audible. Nothing should ever go above -1 dBFS.

Right now `Finish` finds the absolute peak of the buffer and applies a gain of 0.89 divided by that peak, which is -1 dBFS. During quantization it multiplies in a linear fade of `Len(0.004)` samples at each end, skipped when `fadeEnds` is false (the theme's case). This makes every peak equal, and that is the wrong thing to equalize. A sound that stays near its peak for its whole length has a high RMS. A sound with one sharp attack and a quiet tail has a low RMS. The player hears roughly the RMS, so the sounds come out unbalanced.

My plan is to target an RMS level instead: -16 dB for effects and -18.5 dB for the theme, so the theme sits about 2.5 dB under. Raising a spiky sound to that RMS pushes its attack over the ceiling, though. Plain clipping would be audible. Falling back to the peak-limited gain would leave the quiet sounds where they are now. So I'll add a soft limiter. Samples with magnitude up to a knee of 0.6 pass unchanged. Above the knee, a tanh curve eases the sample toward 0.89 and never reaches it, so the output stays under -1 dBFS by construction. To avoid crushing a sound, I'll cap the gain at 3 dB above the plain peak-normalizing gain. A sound that needs more than that just ends up a bit quieter than the target, and I prefer that to audible distortion.

Because the limiter lowers the RMS of the peaks it touches, the gain has no closed form. I'll iterate six times: start at the capped maximum, measure the limited RMS, rescale the gain by wanted/measured, and clamp to the cap each time. Even if the limiter touches nothing at the target, the first step does not land exactly on it, because the starting gain always pushes the peak past the knee. Otherwise the loop converges quickly. A silent buffer has a peak of zero, so the gain stays 0, and the loop also breaks on a zero RMS.

The fade should now happen before gain is measured, so the level is computed on the signal that is actually written out. I'll apply it in place on the float buffer at both ends. In the old code the fade factor at the last sample was 0. In the new code the factor is i/fade at both ends. For a buffer shorter than twice the fade, the two ends overlap, the same as before in spirit. A zero-length buffer is guarded by `i < b.size()`. Output samples are `Limit(b[i]*gain)`, still clamped and scaled by 32767.

`SynthesizeSounds` needs the level passed through. The `add` lambda no longer needs a fade flag, because only the theme skipped the fade. I'll push the theme directly with `kThemeRmsDb` and `fadeEnds` false, with a comment saying it loops, so its ends join without a fade.

The existing test requires each file's peak to fall between 8000 and 32000. That test should change to check loudness instead. Every file's peak should stay at or below -1 dBFS, with a small tolerance for rounding. Each effect's whole-file RMS should fall in a band around the target, and the spread between the loudest and quietest effect should stay within a few dB. The theme should be at least a little quieter than the mean of the effects, but not so quiet that it disappears. The quietness check matters because sounds that hit the 3 dB cap fall short of their target.